Several source files do not match what the project's formatter produces. Calls in the main dialog, such as the EnableControls calls and the RunMerge definition, are wrapped by hand in a way the formatter would rewrap. The test sources have one-line structs, one-line helper functions and lambdas past the line limit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes. The wanted outcome is a tree the formatter leaves as it is, with behaviour unchanged.

The dialog code works. In OnModeChanged, EnableControls gets the list of correction-option IDs and bOptions. In ApplyShiftKind, it gets the basic-shift IDs with bBasic and the detailed ones with bDetailed. RunMerge takes the input, text and output paths. The only problem is layout. These lines were broken at different points from where the formatter breaks them. The RunMerge signature fits on one line but is split over two. The test sources have the same drift: single-line struct definitions, one-line Edit and Sign helpers, lambdas inside the job table that run past the limit, and a requires clause the formatter lays out differently.

I could hand-edit only the lines I can see are off, or loosen the formatter settings to accept what is there. Hand-editing does not guarantee agreement with the tool, and changing the settings would change how every future file is laid out. The simplest fix is to run the formatter with the existing configuration and keep its output, including the expanded structs in the tests, even where they look longer than before. Every change must be whitespace or line breaks only. I should check that no ID is dropped or reordered when the EnableControls lists are rewrapped, and that the trailing comments on the test structs stay attached to the closing braces.

Nothing else needs to change. To verify, a second formatter run over these files should produce nothing, the project should build, and the existing dialog and processor tests should pass unchanged. That shows the reflow changed no behaviour.